The game's turn state is held as a bare integer with magic values: -1 for no round, 0 and 1 for the human drawing and playing, and two-digit codes such as 10, 11, 20, 21 and 31 for the other seats. Sound cues are also loose integer constants. Code and tests compare against these raw numbers (`GameState >= 0`, `== -1`, `== 0`), which is hard to read and easy to get wrong. The state and the cues should be distinct named types, so that every check says what it means and the compiler rejects a stray integer.

Right now `Game` carries an `int GameState`. `StartRound` bails out unless it equals -1, `AbandonGame` resets it through `SetGame(game, -1)`, and `ConfirmClose`, `ForgetRoundInPlay` and `GameMenuNow` treat any non-negative value as "a round is in play". Cues are passed to `PlayCue` as integer constants such as `cueDiscard`. Nothing stops a caller from passing a nonsense number, and a reader has to remember that 10 means seat 1 draws.

I'll move to an enum class `GameState` with named members (`NoRound`, `HumanDraws`, `HumanPlays`, `Seat1Draws`, and so on) and rename the field to `State`. A `Cue` enum class replaces the integer cues. The `>= 0` tests become a helper, `InRound`, rather than an ordering comparison on the enum. That keeps "in a round" as a single definition and does not lean on the underlying values. `SeatOfState`, `IsDrawPhase` and `SetGame` have to accept the new type.

`Human.ResumeState` stays an integer for now. That needs a `StateNumber` conversion when storing it and a cast when restoring it. The existing mapping stays: human draw resumes as the seat 1 draw state, and any other draw phase is kept as it is. If the enum's underlying values still match the old numbers, that round trip is exact, but it is worth checking.

The tests have to follow the change. The pile tests and the Qt frame tests should compare against enum members and expect `std::vector<Cue>` for cue recordings. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on an enum class probably need the type to be printable or registered, so I need to look at that. Behaviour must not change: the same state transitions, the same cue sequence in `StartRound`, and the menu state derived from `!InRound(...)`.